Choosing an item from the camera menu gives no feedback. Saving the whole window, the main frame or the main image to a file, or copying the main image to the clipboard, happens silently. The user cannot tell whether it worked, what file was written or where it went. A save that fails is also silent. Each menu action should show a brief message over the map saying what was saved or copied, and under what file name. A save should offer a way to open the capture folder, and a failure should be reported. The pictures a warning takes on its own should stay silent.

Today ScreenShot defers the grab until the handler returns, and SaveCapture writes the file. CaptureFailed only logs, once per warning through FCaptureFailedFor. CopyBitmapToClipboard returns nothing, so the menu can't know if the copy happened. The same path serves the user's menu and the warning's automatic capture, and nothing tells the two apart except the warning string, which is empty for a menu click. That empty warning is the natural flag: a capture with no warning is one the user asked for and should be told, and one with a warning stays quiet.

I'll route both outcomes through one CaptureDone(fileName, target, warning, saved). It logs failures as before and, when warning is empty, shows a message. CopyBitmapToClipboard becomes bool, false when there is no image or no clipboard, so the copy item can report honestly. For display I'd rather not use a modal box, since it would block the live map during an earthquake. A small TToast widget over the map is better: created lazily on the first message, with an optional folder and an open-folder button that only appears when a folder is given. To place it inside the visible map when the bottom panel is expanded, I pull the shown-height calculation out of ArrangeOverlays into ShownMapHeight so both use the same rule. ShowRecordingState is a separate tidy-up for the menu's recording item.

Tests should pin the exact Japanese messages for tags 0 to 3. They should check that the folder is the absolute Capture path for saves and empty for the clipboard copy, and that the ToastOpenFolder button shows accordingly. An automatic warning capture must leave the last message unchanged. Blocking the target file by putting a directory at its path should produce a "保存できませんでした: " message.